The page-address check that guards what is handed to the shell only looks at the scheme. Anything starting with http:, https: or a gcf: prefix gets through, including "hTtPs:" with nothing after it, addresses whose host is hidden behind a user part, backslash paths, spaces, quotes, control bytes, raw non-ASCII, broken percent-escapes and text of any length. Such an address can be read differently by the shell or browser than intended. Only plain web addresses should pass: a real host name, an optional valid port, a tidy path, and a bounded length. Callers also need a reliable lower-case host.

Today isAllowedPageAddress checks the start of the string. It accepts an optional case-insensitive "gcf:" followed by a case-insensitive "http:" or "https:", and it rejects leading blanks, control bytes, a doubled gcf: and near-miss schemes. Nothing after the colon is looked at. So "hTtPs:" and "Gcf:hTTp:x" count as good addresses. So does a quote that would end a quoted command-line argument and start a new switch, and so does "www.lemmary.dk@evil.example", where the visible name is only a user part and the real host is elsewhere.

I want the check to read the whole address. After the scheme there must be "//". A host then follows, made of ASCII letters, digits, dots and hyphens, so punycode names and dotted IPv4 pass. Underscores, spaces, raw high bytes and bracketed IPv6 do not. The host must be non-empty, and no "@" may come before it. A port is optional, but if the colon is there the port must be all digits and within 1 to 65535, so ":1" and ":65535" pass while an empty port, 65536, 123456 and "8o" fail. The rest is path, query and fragment, and it may start directly with "?" or "#". It allows only the unreserved and sub-delimiter characters plus ":", "@", "/", "?", "#" and percent. Every "%" must be followed by two hex digits, in either case. That rules out backslashes, quotes, spaces, control bytes, DEL, "<>^`{|}", a bare or short percent, and an embedded NUL. I also cap the length: an address of 2048 characters passes and one character more fails, which stops oversized strings from reaching the shell.

I would rather write this strict grammar than call a general URL parser or the platform's own parsing. Those parsers are lenient in exactly the places that matter here. They fix up backslashes, accept user info and decode loosely, and what matters is that the text cannot be read two ways. A small allow-list is also easy to test one character class at a time.

Callers that restrict links to particular hosts need the host too, and taking it apart by hand in each place would drift from the check. So I am adding pageAddressHost. It runs the same parse, returns the host in lower case without the port, and gives nullopt whenever the address is not allowed. The definitions links are probably validated by host now, which is likely why their test addresses move to lemmary.dk names. That use still needs a look.

The stricter check affects what feeds it. lookupFragment used to pass "%", "#", "?", "&" and "/" through, and that would now produce addresses that fail or change meaning. It has to percent-escape everything outside the unreserved set, and a new test asserts that lookup addresses built from hostile text stay allowed. Links in the HTML subset must also carry non-ASCII as UTF-8 escapes rather than raw bytes, and the flat HTML should drop the address of links the program would not open. The HTML test expectations change to match.

The tests should pin down each boundary. I want the accepted side to cover ports at both ends, punycode, query and fragment straight after the host, every allowed punctuation mark, mixed-case hex, and the 2048-character path. The rejected side should hit each class of character, the port edges, user info, an empty host, triple slashes, bare schemes, the NUL at the end of the path, and the over-long address. For pageAddressHost I want three checks: a gcf: address with a port coming back lower-cased, a host ended by "?", and nullopt for a user-part address.